The rule that an export enters the archive with all three file groups (specification file, pictures and position files) or with nothing lives only inside the export form's button handler. It should be a shared rule of the export file collection. Any caller should then refuse an incomplete assembly the same way, with the same message naming the missing groups and the assembly.

Today TForm3::Button2Click checks ExportLists itself. It builds a list from whichever of specFiles, pictures and annotations are empty, and throws an IpcatError saying nothing was entered, with the missing group names joined by commas and the stem. Because the check sits in the form, it can't be reused or tested apart from the UI. I'm moving it next to collectExportFiles as a free function that takes the lists. I'll declare it in the header with a comment stating the all-or-nothing rule, and the button handler will call it before looking up the exchange folder.

I'm keeping the message text and its group order exactly as they are, so the messages users see and the existing tests that match them stay valid. An empty stem is not checked, and the throw still fires only when at least one group is missing. A test should pin the text for one missing group and for all three missing, and check that no error is raised when every group is present.